The test helpers for the private CUPS scheduler fall short of what the new printing tests need. They know only the VqpoPdf and VqpoHold queues, so a test cannot send waybills and delivery notes to two different PDF printers. A test also cannot make a queue refuse jobs with a reason, or hold and release a single job. On top of that, a test run as root that sets the default printer can change the real user's ~/.cups/lpoptions. Tests need these controls, and no test should ever touch the user's own client settings.

Today isolateUserSettings redirects only one variable. For a normal user it points HOME at a temporary folder. For root it points CUPS_SERVERROOT there and leaves HOME alone. The comment says root's default lives in CUPS_SERVERROOT/lpoptions. But CUPS reads and writes ~/.cups/lpoptions for root as well, and that file wins over the server-root one. So a root test run that calls Cups::setDefaultPrinter, as jobsAlreadyQueued is about to, writes into the real home. Another test's or the user's choice can also leak into the result. The fix is to always redirect HOME to the temporary folder, and also redirect CUPS_SERVERROOT when running as root, so both files are private. I'll fix the comment to match. Unsetting LPDEST and PRINTER stays as it is.

The new tests need more queue controls, and I want them to go through the existing run helper instead of calling the CUPS API. An "each kind to its own printer" test needs a second PDF queue. So I add a Pdf2 name, VqpoPdf2, next to Pdf and Hold, and the header comment says it writes the same way as VqpoPdf. The scheduler setup script (20-cups.sh) still has to create that queue, or those tests will fail while the scheduler is running.

A test about waiting reasons needs a queue that refuses with a given message. That calls for cupsreject -r reason and its opposite, cupsaccept, mirroring the stop/start pair over cupsdisable/cupsenable. Holding one job uses lp -i id -H hold, and letting it go uses -H resume. Every wrapper returns run's boolean, so a test can QVERIFY it.

Tests should check three things. A rejected queue's reason shows up in the waiting message. accept, start and resume put the queue back, so later tests aren't left with a stuck queue. Setting the default printer as root no longer touches the real lpoptions. Any test that rejects or holds should undo it even when it fails, probably through the same kind of Undo guard the dialog test uses.